When `--convert` is given an `--out` directory that does not exist, the batch run fails with "Couldn't Open File". Batch jobs should be able to name a fresh folder each. A missing `--out` directory should be created along with its parents. If it cannot be created, the run should end clearly before writing any frame. A run that writes nothing should not leave empty folders behind.

Right now RunBatchConvert opens the media, warns if frames are cut, and sends kCmdConvert. The frame writer then tries to open a file inside the directory the user gave. If that directory is missing, the first write fails and the run exits with the incomplete status. Creating the directory belongs after the clip has opened, so a clip that fails to open (kExitNotOpened) never creates anything. Only `--out` should trigger it, so I check convert.outputDir. The settings file's Output Dir keeps failing the old way, and the fault test has to move to that case. I pass the directory through hostPath so the backslashes from the settings are converted. If creation fails, I call ExitProgram and return kExitIncomplete. The helper should print why it failed, for example "Not a directory".

The helper should remember only the directories it actually created. Then, after the commands have ended, if exportTally.framesWritten is zero, it removes just those and leaves any parent that already existed. The tests should cover several things. A nested `out/a\b` path should be created and end up holding the frames. A path under a plain file should fail with status 3 and leave the file untouched. A missing clip should create no directory. A base name too long to write should leave nothing new behind while keeping directories that were there before. The host-path test needs an existing directory that blocks the file it writes.